Block descriptors currently record a UI redraw request no matter which thread asks for it. A rollout only ever shows the interface thread's blocks, so a worker thread editing a private copy should leave no redraw behind. Redraw requests should be the interface thread's only, and a test should pin that down.

Right now InvalidateUI appends an entry to the descriptor's list of UI invalidations, which GetUIInvalidations returns and ClearUIInvalidations empties. Nothing checks the caller's thread. A worker that edits a private copy of a block can therefore queue a redraw for a rollout that never shows that copy. The core-interface tests are getting the same idea for undo, animate mode and suspensions, each of which becomes the interface thread's own. They ask the thread through OnInterfaceThread, so InvalidateUI should probably do the same check and drop the request when it is false. That is better than keeping a separate list per thread, because no other thread has a rollout to redraw.

The test belongs in the existing test that records two invalidations and then clears them. After the clear, I call InvalidateUI(1, 2) from a std::thread, join it, and expect the list to be empty. The header comment needs to mention redraw requests, and the file now needs <thread>.